Several table-driven tests, including the edit test that feeds keys and characters into a text field, declare a one-off struct just to hold each table row. The loop body then reaches every value through the row variable. That adds boilerplate to each test and makes the loop harder to read than the table it walks. I want each table row to stay a plain brace list, with a short comment naming its columns, and the loop to use those values by name. The tests must keep the same cases, checks and failure messages.

In KeysAndCharactersEditTheText a local struct Row carries a label, the starting text, caret, digits-only flag and maximum length, the inputs, and the expected text and caret. The loop then writes row.text, row.numbersOnly, row.expectedCaret and so on throughout. The struct exists only to give the brace-initialised rows a type. The other table tests have the same pattern: the tree, list box, scroll bar and animation tests each declare their own Row or Step.

I will type the array as a std::tuple of the same element types in the same order, and unpack each row with a structured binding in the range-for. The binding names can match the old field names (what, text, caret, numbersOnly, maxLength, inputs, expectedText, expectedCaret), so the body only loses its "row." prefixes. A comment above the array takes over the struct's job of naming the columns. I could keep the struct and bind its members instead. That would still leave the boilerplate I am trying to remove, and a tuple's braces read exactly like the struct's did.

A few details need care. The file needs <tuple>. Each row is brace-initialised, and some elements are nested braced lists, such as {VK_LEFT, VK_LEFT, "X"} and {e + e + e + "a"} for the vector<Input>. Those must still initialise through the tuple's element-wise constructor. I believe they do, because its parameters are the element types themselves, but the build will confirm it. The label stays const char*, and streaming it after EXPECT_EQ works as before. I should also check that the binding names do not awkwardly shadow anything in the EditTest fixture. The loop still calls AddEdit, sets the properties, focuses, presses and calls screen->RemoveObject(5) per row, so behaviour is unchanged.

The same rewrite applies to the tree, list box, scroll bar and animation tests. There, a label that becomes std::string can drop the parentheses once needed to concatenate onto a const char*. The scroll bar messages can move into a SCOPED_TRACE. No new test is needed. The existing rows must still pass with identical expectations, and a deliberately broken row should still report its label in the failure message.